Several sources, this themed-window test among them, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments carry hand-aligned padding. Failure messages streamed into gtest assertions sit glued to the end of wrapped calls, and long calls and table rows are broken by hand rather than consistently. Anyone who runs the formatter on these files gets noisy, unrelated churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The themed-window test reads correctly but is not laid out the way our formatter would lay it out. The `if` with an initializer that looks up each toolbar's button for an action sits on one very long line. The two `QLabel*` declarations for `pageLink` and `panelLink` pad their trailing comments with extra spaces to line them up. The contrast checks wrap the `EXPECT_GE` arguments but then put `<< "link on the page"` on the same line as `kReadableRatio)`. Several `EXPECT_NE` and `EXPECT_TRUE` calls are longer than the formatter allows. These include the grab-and-save checks for the blue and obsidian screenshots, and the comparison of `ColorsOfStyle` light colours.

The cause is simply that this code, and some neighbouring files, are not laid out as the formatter would lay them out. None of it is a logic problem. It only makes a future formatting pass rewrite lines that nobody meant to touch.

I could fix the worst lines by hand, but that leaves the files one step from another unrelated rewrite. Relaxing the column limit or fencing these regions off from formatting would also work, but it would hide the drift rather than remove it. The cleaner route is to let the formatter reflow whole files and accept its output. It breaks over-long calls at the argument list, moves a streamed gtest message onto its own continuation line, and splits an `if` initializer from its condition. It reduces comment padding to the least that keeps neighbouring trailing comments aligned and breaks a long table row after the key. Because this is purely mechanical, I keep it separate from any behavioural edit so the change is easy to review and verify.

There are a few things I need to watch. String literals must come through untouched. In the theme-name list, "Office2003Olive " carries a trailing space, and the formatter only re-aligns the columns of that initializer without altering the text. I keep that separate from anything else, since it is not something a formatting pass should decide. The screenshot paths built from `PW_TEST_BINARY_DIR` must keep the same file names. The wrapped `EXPECT_TRUE` only moves its argument to a new line. In the resource-collection test, `RunCommand` takes a lambda followed by `false`. When reflowed, the lambda moves to its own indented block with `false` trailing after it, and I should make sure the argument order is still obviously right to a reader.

The same pass reaches other files, so I apply it consistently across them. In the theme table source, that means the `ThemeRow` comment, the `Gradient` return that now breaks before `.arg`, the theme-name initializer and the long `ColorsOfStyle` rows. It also covers the style-sheet builder, which probably needs a careful look because it concatenates many literal pieces. The font-selector helper and fixture comments in the resource-collection test change too. So do the long `startsWith` expectation in the start-up test and the writer table and message check in the write-failure test. Whatever else the formatter touches elsewhere is in the same spirit and needs the same scrutiny for string contents.

No new test is needed, since nothing should behave differently. What should be pinned down is that the existing suites still build and pass unchanged. That includes the theme contrast checks, the combo restyle test, the resource-collection tests and the write-failure and start-up checks. Running the formatter again over these files in check mode should then report nothing, which shows the files are stable under the style.